The File menu's import and export commands are not wired up on their own. Today the shell has to pass a raw numeric command id into the import object and forward the returned status text. Export has no menu path and does not follow the category the user has selected. The rate given to imported links does not come from the user's settings. The menu entries also stay enabled while an import is already running. I want the four commands (IE Favorites, Firefox, bookmark file import, bookmark file export) to work as soon as the object exists. They should be greyed out while one of them runs, report their status-bar text when done, and honour the saved settings, so the main window no longer has to hand-route them.

Right now ImportActions is a passive service. Its constructor takes the Database, Prompter and FileChooser plus a FavoritesFolder pair of std::function callbacks that read and remember the folder. The shell calls run(int) with one of three hard-coded ids, kImportFavorites, kImportBookmarkFile or kImportFirefox, and gets a status string back. exportBookmarkFile takes a raw std::uint16_t and nothing routes to it. The rate comes from an m_rate member instead of the settings. Nothing touches the menu actions, so they stay clickable during a run, and only the m_running early return keeps a second command from starting.

The cause is that the command-routing job sits in the shell, keyed by integers that duplicate what the action registry already knows. The fix I want is for the object to take the ActionRegistry and connect the triggered signals of the four actions itself. The alternative the code suggests is to keep run(int) and add a fourth case for export. I don't want that, because the shell would still own a switch and the id-to-action mapping would be kept in two places. The object will instead emit a finished(QString) signal, and only when the text is non-empty. A cancelled file chooser returns an empty string, and that should leave the status bar alone. The shell then only needs to connect that one signal.

The dependencies grow, so I'll bundle them into a Services struct of references: db, prompter, chooser and settings::AppSettings. The settings replace the two callbacks. FavoritesFolder is read directly and written back when a new folder is chosen, and URLNormal becomes the import rate. Keeping AppSettings as a forward declaration in the header keeps includes light. While I'm in here, the progress dialog moves to a std::unique_ptr with its setup pulled into its own function, so the destructor can be defaulted and runImport just resets it. The dialog is application-modal, so the window that parents it cannot be closed under it while we own it.

For enabling, I'll connect runningChanged to an update that sets every one of the four actions to !m_running, and call it once in the constructor. Export needs a target category. I'll store an optional category id set through setCurrentCategory, where a negative id means none. When exporting, I look the id up with findCategory, which may return null if the category has gone, and pass the result to commands::exportScope. Probably a null pointer there means export everything, but that needs a look. exportBookmarkFile's parameter becomes store::CategoryId.

Other code has to follow. The main window holds the registry by value rather than through a unique_ptr, drops its CommandTable-based routing of these ids, constructs ImportActions with the registry and services, and feeds it the tree's current category. The default timer work checks isRunning() so autosave and reminders wait during an import.

The tests should build a real ActionRegistry and AppSettings and go through the menu by triggering actions, capturing finished() into a status string. Each command should be covered that way. The Favorites test should check that a chosen folder lands in settings.FavoritesFolder and is reused. Imported links should carry the URLNormal rate. A cancelled chooser should emit nothing. The four actions should be disabled during a run and enabled again afterwards. Export should cover both the selected category and no selection.